In the report definition form, the Report Title box and the Notes box accept any amount of text, whatever size the report table's title and notes fields actually are. Text longer than a field can hold is lost or cut off without warning when the record is saved. Both boxes should hold only what their fields can store, as other record forms are being changed to do.

Right now frmReportDef creates txtRptTitle as a plain QLineEdit with no length set. It creates txtNote as a bare QPlainTextEdit. Neither box knows how wide its field in the Rep table is. The other forms are moving to a shared helper in data/ui/FieldBox.h. That helper offers FieldBox::fit, which sizes a line edit (or combo) from a table and field name, and FieldBox::textBox, which builds a plain-text box bound to a field. I'll use the same calls here: fit txtRptTitle against Schema::Table::Rep "title", and build txtNote with textBox for Rep "notes". I'm not copying the old per-form textChanged truncation that frmIssueAction used. Taking limits from the schema keeps them from drifting out of step with the tables.

textBox probably still returns a QPlainTextEdit, because editable(), setAccessibleName and the notes layout keep working on it unchanged. I still need to confirm that the field names "title" and "notes" match the Rep schema.

A test should check that the title box's maximum length matches the Rep title field width. It should also check that text pasted into the notes box past the notes field's size is limited.